The inspector test checks for duplicate keyboard accelerators only in the Options menu, in both English and German. The Edit menu can therefore gain clashing mnemonics unnoticed. Extend the same uniqueness check to the Edit menu in both languages so such clashes fail the test.

Right now the test triggers the data inspector and then loops over the English and German language items. For each language it builds one QSet<QChar> of accelerator keys from the actions in OptionsMainMenuItem. It takes the character after the first '&' in each action text, lowercases it, and asserts through AlreadyTaken that the key has not been seen yet. The Edit menu is never inspected, so a translation or a new action there could reuse a mnemonic without any failure.

I will wrap the existing scan in a loop over menu object names, OptionsMainMenuItem and EditMainMenuItem, and move the key set inside that loop. Keys must be unique within a menu, not across menus, so sharing one set would produce false failures. The per-language loop stays as it is, so both translations get checked. I should confirm that the Edit menu really has the object name EditMainMenuItem; otherwise findChild returns null and the test crashes. Since the test now covers the Edit menu in both languages, any mnemonic clashes already there probably need fixing in the menu texts or translations.